While the animation runs, the status bar shows only whether the chain is Ready, Running or Stopped. It gives no sense of how fast simulated time advances against the wall clock. Users want a status bar field showing that speed, for example "0.30 × real time", while the animation runs, and nothing when it does not.

StatusFields currently builds one label, State, through AddField. It keeps that label current through the form's ChainReset and AnimationSwitched signals. Nothing in the status bar tells the user how fast the simulation is running. The form is getting a SimulationRate signal that carries simulated seconds per real second. StopAnimation emits it with 0, and ReportRate probably emits it with a measured value on each tick. So I add a second label, Rate, through the same AddField helper and connect SimulationRate to a new private slot, ShowRate. I keep the rate in a label of its own rather than adding it to the State text. That way each label is updated only by its own signals, and the state text doesn't have to be rebuilt from two sources.

In ShowRate, any value not greater than zero clears the label, so the stop signal empties the field. A positive value is formatted with QLocale to two decimals, so the decimal separator follows the user's locale, and is placed into a translatable "%1 × real time" string. The header needs the new member and slot declaration. A test should pin down that a positive rate shows the formatted text, and that emitting 0 clears it.